A line measurement's two ends are recorded in whatever order the item happens to hold them, and turning the photograph changes that order. The same line then reads as a different measurement. The ends should come out in one fixed order, so that comparisons stay stable.

Right now measurementOf takes a MyGraphicLineItem's start() and end(), maps each through pixel(), and stores them in that order. The item has no direction of its own. Its start follows the diagonal as drawn, and a turn changes which end counts as start. Two layouts that describe the same segment can therefore differ only in point order. Anything that compares measurements or round-trips them through history or sidecars, probably a sameAs-style check, then sees a change where there is none. I considered fixing the order inside the item, but the item's start is tied to how it was drawn and rotated. It is simpler to normalise at the point where the measurement is built, in photograph pixels, after the mapping.

I order the ends lexicographically: compare x first, then y. I compare the pairs with std::make_pair, and on a swap I use std::swap, which needs <utility>. When x is equal, the upper end (smaller y) goes first. Identical ends stay as they are. A test should draw a line, turn the photograph, and check that the measured points match the unturned order. It should also check that undo followed by redo gives back identical layouts.